When the network export stops partway, for example on a database error or missing nodes, the previous output database is already in the trash and a half-written one sits in its place. A failed export should leave the earlier output file untouched. Its error messages should still name the output file the user chose.

Today ExportaRede copies the template over ExpArquivo_ with CopyFileToRecycle before anything else runs. That sends the old output to the trash at once, and Salva_Rede(CaminhoMdb, Detalhado) then writes straight into the new file. Any early return leaves a broken database behind. The fix is to build the database in a copy of the template beside the target, wrapped in a platform::FileReplacement, and to replace the target only once Salva_Rede succeeds. So the header needs a forward declaration of that class and a second Salva_Rede overload that takes the copy. The copy's Path() is a hidden name, so the error text in the catch has to go through NamingTarget. Otherwise the message would show the temp file's name instead of the user's output.

To avoid duplicating the body, both overloads forward to a private GravaRede that takes a nullable FileReplacement pointer. Null keeps the existing path-based behaviour for any other callers. A test should check that a failure in the writer leaves the original output byte-identical and names ExpArquivo_ in the message. It should also check that a success replaces the output and trashes the old one. I also need to look at the SaidaDoPrograma branch, where banco stays empty. ExportaRede still dereferences *banco at the end, so that path needs review.